The host's test sources do not match what the project's formatter produces. Running the formatter over them rewrites many lines. Long string concatenations inside `cases.push_back`, nested initializer lists, long `EXPECT_EQ` calls, aligned trailing comments and over-long section banners all come out differently. This makes any format check noisy and buries real edits in whitespace churn. I want the event, output-path, view and terminal-writer tests, along with the neighbouring MQTT, database and output-safety tests, to sit exactly in formatter style. Every test must keep asserting the same strings and values as before.

Today the test file builds its expected JSON lines by hand-wrapping string literals. Each continuation is indented to line up under the opening quote, and the `+ t +` joins sit wherever they fit. The hand-wrapped `CheckOutputPaths` call and the `rfind` expectation in the view test do not match the formatter, and the `rfind` line runs past the column limit. A trailing comment on the `25.3f` case is padded to align with its neighbour. The formatter lays all of these out differently. So the file and its siblings (the broker URL and credentials tests, the SQLite rounds and alarms tests, the output-safety tests) never pass a clean format check.

The cause is simply that these files were written by hand and never run through the formatter. Nothing is wrong in what they test. I will apply the formatter's output as it is and not hand-tune a middle style. The point is that a later formatter run leaves these files untouched. Any hand adjustment would be undone by the next run and bring the churn back.

The changes are purely lexical, so the real work is checking that no token changes meaning. The hardest case is the terminal-escape name in the view test. `"A\x1b[2J\xc2\x9b" "1mB"` has to stay two adjacent literals. If they were merged, the `\x9b` escape would swallow the following `1`, because `1` is a hex digit, and the byte sequence under test would change. The formatter breaks the two pieces onto separate lines, which keeps them separate, and that is fine. The MQTT alarm label is also built from adjacent literals around a `"4"`, so it needs the same check. For the concatenations with `t`, I confirm that the pieces of each expected line still join in the same order with the same separators. For example, `"\"outside_turn\":true," + t + "}"` still yields the same text whether `t` sits on its own line or not.

One side effect needs a decision. The section banners, "---- A slow output does not hold the poll round" and the similar ones in the output-safety tests, are longer than the limit. The formatter splits them, leaving a line of dashes on its own comment line. That looks a little odd, but it is only a comment. Shortening the dash runs would be tidier, but I keep what the formatter gives so that the result stays exactly what the tool emits. A later cleanup could trim the banners.

Nothing outside the tests needs to change. The formatting is confined to test sources, and no production header or build setting moves. Other test files may also drift from the formatter, and they probably need the same pass. I'll run the formatter over the whole test tree rather than assume these are the only ones.

No new test is needed, because behaviour is unchanged. What pins the work down is that the existing suites still pass with the same expected strings: the exact event lines, the output-path error messages, and the escaped view prefix "A\\x1B[2J\\xC2\\x9B1mB: round 1". Running the formatter again afterwards should report no differences.